The read-ahead behind frame decoding still does more I/O than it should. A single large input can be read far past the byte window meant to bound it, because the window is only checked before a file starts. Inputs the decoder will refuse by name, such as a file without an image extension, are still pulled into the page cache. A file keeps being read ahead even after its decoding has finished. Read-ahead should stay within its window, skip inputs that will never be read, and stop on an input once it is decoded.

Today `readAhead` picks the next input once `mayReadAhead` allows it, then calls `adviseWillRead(name, stopping)` on the whole file and records what it asked for in `sizes_`. `mayReadAhead` caps how far ahead it goes by file count (`kReadAheadFiles`) and by the sum of `sizes_` from `nextToDecode_` on (`kReadAheadBytes`). That sum is only checked before a file starts, so one big file can run well past the byte window. The only early exit is `stopping_`, so reading continues after a worker has already decoded the file, and also for inputs the decoder rejects by name.

I'll give `adviseWillRead` a limit as well as a stop predicate and have it return the bytes it actually asked for. The limit is the room left in the window. For the input that is next to decode (index at or below `nextToDecode_`) the room is the full `kReadAheadBytes`. Otherwise it is `kReadAheadBytes` minus what is already ahead, and that stays positive because `mayReadAhead` only lets a file start while the bytes ahead are below the window. I'll move the sum into a `bytesAhead` helper so both places share it. Capping per file is better than tightening `mayReadAhead` alone, because no check made before a file starts can limit that file's own size. The stop predicate checks `stopping_` or a per-input `decoded_` flag under the lock. A worker sets that flag when decoding ends, whether it succeeded or failed, so a refused input also stops being read. `decoded_[frame.index]` assumes `frame.index` is the position in `names_`; I should confirm that.

For inputs the decoder will never read, the source can't know the rules itself, so the constructor takes an optional `NameFilter`. With no filter, every input is read as before. Those inputs push 0 into `sizes_`, so they still advance the index and add nothing to the window. The caller in `mergeInputsAhead` passes `nameFits` and an extension check. The extension check needs a quiet variant of `imageFormatFromName` that doesn't report an error, so I'll split the extension matching out of that function.

While I'm in the constructor, there's a gap: if creating a worker thread throws, the reader and any workers already started are left joinable with no destructor to join them. I'll move the shutdown into `stopThreads`, call it from both the destructor and a catch around worker creation, and clear `workers_` so a second call does nothing.

The `adviseWillRead` tests should pin down three things. A limit is kept to: 1 MiB is asked of a 3 MiB file. A stop requested before the first piece asks for nothing, which replaces the old expectation that it still reported the full size. With no limit the whole file is asked for and arrives in the cache. The page-cache probing helpers should move to a shared test support file, so a frame-source test can also check that refused names are left uncached.